Canvas has two copies of the nearest-neighbour stretch loop: one for plain bitmap stretches and one for the colour-keyed variant. They differ only in whether pixels matching a key colour are skipped, yet each repeats the empty-rect check, clipping, the row and column mapping and the source bounds tests. Any fix to one copy has to be made again in the other, and they can quietly drift apart. I want both stretches to run through a single shared path, with exactly today's output for plain, keyed and drawBitmapKeyed calls. The same kind of tidy-up is wanted in nearby duplicated code.

Right now stretchBitmap and stretchBitmapKeyed each return early when from or to is empty. Each clips toTarget(to) against state_.clip while also keeping the unclipped rect, and maps every target row and column back into the source with mapStretch. Source coordinates outside the bitmap are skipped, and each written pixel is forced opaque by OR-ing in 0xFF000000. The keyed version also compares the low 24 bits of each source pixel against key.hex() and leaves the target alone on a match. drawBitmapKeyed just builds a same-size destination rect and forwards to the keyed stretch. Apart from that one comparison, the two loops do the same work.

I'll move the loop into one private Canvas member, declared next to toTarget, that takes the key as a const Color pointer. A null pointer means no keying. stretchBitmap passes nullptr, and stretchBitmapKeyed passes the address of its by-value key parameter, which lives for the whole call. The obvious alternative is to have stretchBitmap call the keyed version with some sentinel colour. That cannot work, because any 24-bit value can appear in a real source bitmap, so no sentinel is safe. A bool plus a Color would also work, but the pointer keeps both values in one argument. drawBitmapKeyed keeps forwarding to stretchBitmapKeyed unchanged. The key's hex() is now evaluated inside the inner loop rather than once up front. That is probably cheap, but I should check it is a trivial accessor.

The behaviour to preserve covers several cases. Empty from or to rects still draw nothing. Clipping still uses the clipped rect for iteration and the full rect for mapping, and out-of-range source rows and columns are still skipped. Alpha is still forced to opaque, and only the RGB bits take part in the key comparison. The source alpha of a key-coloured pixel must not stop it from matching.

The same consolidation applies in the headless backend, where keyDown and keyUp become thin wrappers over one helper that takes the event type. In the character form, the attribute and resistance groups' captions, numbers and buttons move into one table-driven filler. Tests should check that a plain stretch and a keyed stretch whose key never occurs in the source give identical pixels. They should check that key-coloured pixels leave the destination untouched in both up- and down-scaling, that clipping gives the same result as before, and that key-down and key-up events reach windows with the right type, key and modifiers.